When a project's version listing fails, nothing about it survives to the next sync. That sync cannot retry the project on a schedule or say why it was left out. The sync also cannot tell whether its database keeps versions set aside after failures or silently drops them. Failed listings should be remembered between syncs, and the sync should be able to ask whether set-aside versions are kept.

The database interface already has hooks for versions set aside after a failure. The reads return an empty list by default and the saves and deletes do nothing. The comment says a database without them holds the checkpoint back for every failure. A caller, though, cannot tell "keeps none" from "has none", because both give an empty list. So I add a capability query, keeps_not_stored, which is false by default; the SQLite database overrides it to true. Next to it I add per-project listing failures, keyed by project id, with get, save and delete. They follow the same pattern: an empty read and no-op writes by default, so other databases, probably fakes among them, keep compiling and behave as before.

I choose defaults over pure virtuals for that reason. The SQLite side needs a listing_failures table created in prepare_file, plus a select, an upsert and a delete. The sync cycle then reloads these records and adds projects that are due again. One edge case is a default database: anything saved there reads back empty, so the caller must not expect a round trip. Whether keeps_not_stored should also gate listing failures still needs a look. Tests should pin down the round trip in SQLite, that an upsert replaces the earlier row, and that delete removes it. They should also check that the default database reports false and returns empty lists.